Reading pixels one at a time through TCanvas::Pixels is slow in tight scan loops over a canvas. The accessor should keep its contract: the colour inside the bitmap, NoPixel outside, constant time, no allocation, no copy of a shared store. Per-pixel reads in loops should get cheaper.

Today TCanvas::Pixels just forwards to FBitmap.PixelAt(X, Y). I probably still need to look at PixelAt to see how it checks bounds. I suspect it tests each coordinate separately and fetches the store, width and height after those tests. If so, in a loop over X the compiler has trouble hoisting those loads or merging the branches. That makes a scan pay several compares and reloads per pixel. Instead of changing PixelAt, which other callers may depend on, I'll inline the lookup in the canvas. First I read Pixels(), Width() and Height() into locals. Then I cast X and Y to uint32_t, so one unsigned compare per axis covers both negatives and values too large. The two results are combined with a bitwise or, not a short-circuit, so there is one branch.

The index is computed in size_t, so Y*w can't overflow int32. I need to confirm that Pixels() is a const access that never copies a shared store, because the comment promises that. Tests should cover corners, -1, Width and Height exactly, INT32_MIN, and an empty bitmap returning NoPixel.